Cancelling a result on a match record that holds no win yet is not covered by the cancel tests. Such a record has nothing to take back, so cancelling must report that nothing was cancelled rather than succeed or damage the draw. The behaviour should be pinned down by a test.

The CancelTest fixture already checks refusals, such as a win whose loser waits in or has played on in the consolation, and it checks that a final is reopened without a position beyond it. What it never tries is a cancel on a record that has no recorded win. In the final scenario the draw "5=1 6=3 1:1,1,3 3:1,1,3 3=7" leaves record 9 empty before win(6, 3) is played, so that is a natural spot to ask for cancel(9, 1) and expect CancelResult::Outcome::NothingToCancel.

I am extending the existing final test rather than writing a new one because its setup already produces an empty record. The call goes before win(6, 3), so the later Cancelled outcome and the expectRecords line still hold. That also pins down that the refused cancel leaves nothing behind. The test name and a short comment need updating to describe both checks. The cancel logic itself still needs a look to confirm it returns NothingToCancel here.